The clock tests check out-of-range timing-stat ids and sample shifts against internal limit constants rather than the documented limits. If those constants change or stop being visible to tests, the tests quietly follow. The tests should pin the public limits themselves: ids 1 to 16, shifts 0 to 8.

In StatisticsAverageOverTheRing, the rejection cases for bz_TimingStats_Create are written as BZ_TIMING_STATS + 1 and BZ_TIMING_STATS_MAX_SHIFT + 1. Because the test borrows these values from the implementation, raising a limit by mistake would not break it. It also ties the test to those macros staying in a header the tests can reach. The memory tests have the same dependency on BZ_MEM_MAX_POOLS, BZ_MEM_MAX_MARKS, BZ_MEM_MAX_TEMP_STACKS and BZ_MEM_MAX_BUFFERS, and they get the same treatment. Whether the macros then move out of the public header still needs a look.

I'll use the literals 17 and 9, with short comments that state the valid ranges: ids 1–16 and 2^0 to 2^8 samples. Each invalid call must still return 20. The other edge checks stay as they are: id 0, shift -1, adding to id -1 (ignored), and the average of id 99 being 0. Only the trailing comment on the Add line gets realigned.